Several door test fixtures write a test image whose door table holds distinct bytes. Each one repeats the same loop over kNewPatchSize bytes from kDoorTableStart, then writes the image and reads it back. They differ only in the multiplier and offset. Each test file also repeats the same list of testsupport using-declarations and its own Bytes alias. This duplication should go, so the fixtures read briefly and cannot drift apart.

Today the PatchFiles fixture's SetUp builds a TestRom and sets each byte of the door table to k * 7 + 1 for k below kNewPatchSize. It writes the ROM to image() and keeps ReadBytes(image()) as original_. The Operations fixture does the same with k * 3 + 2. I want one shared helper in doorstest that takes the path, multiplier and offset, writes the image and returns the bytes as read back. Each SetUp then becomes a single call. The class comment about k * 7 + 1 stays true because the factors are passed explicitly.

The shared header, probably core/doors/DoorTableImage.h, needs to be included. I am also replacing the per-name using-declarations (ReadBytes, TempDir, TestRom, WriteBytes, Bytes) with using namespace testsupport. That assumes testsupport now provides Bytes itself, which I still need to check. Name clashes with dorvane are the risk to watch. The tests should still see the same original_ bytes, so the existing assertions should keep passing unchanged.